A compiled album whose picture captions contain a zero byte or a line break shows them wrongly in the viewer. The project file keeps such captions intact, but the viewer reads only the plain Caption value, which cannot carry those bytes. Some protected captions, once scrambled, end this way. The viewer should show exactly the captions the compiler saved.

TProjectFile already guards against this. When a value would not survive the ini file, WriteScrambled also stores a hex companion key next to it. The private ReadScrambled prefers that key when it holds well-formed hex and otherwise falls back to the plain key. The viewer's TForm1::LoadAlbumPicture ignores all of this: it calls settings.ReadString on "Caption" directly. So a caption cut off at a zero byte or line break reaches the screen cut off. The album settings text probably needs the same companion key (CaptionHex) so the compiled album carries it.

I don't want to copy the hex helpers and the fallback rule into the form. Instead I'll move them into a shared place: the companion key name, hex encoding, and one reader that both the project file and the viewer call. Then the two can't drift apart. The reader must still fall back to the plain value when the hex is odd-length or holds a non-hex digit.

In the viewer test, I'll add two protected pictures whose captions, scrambled with "secret", end in a zero byte and a line feed. The count check and the loop should follow the size of the pictures array instead of a fixed 4. The album-file test's expected text changes to include CaptionHex.